Building with GCC 10 produces a warning at every place that calls Callable::call, call_deferred or bind, and the other variadic forwarding helpers, with no arguments. The warning says a comparison against zero is always false. It clutters the build output and breaks builds that treat warnings as errors. The wanted outcome is a warning-free build on GCC 10 with no change in behaviour.

Each variadic helper builds a Variant array of sizeof...(Args) + 1 elements. The extra element keeps the array non-empty when there are no arguments. A loop then fills a pointer array, stopping at `i < sizeof...(Args)`. When the pack is empty, that condition becomes `i < 0` on a size_t. GCC 10 flags an unsigned less-than-zero comparison as always false, once for every zero-argument instantiation. The loop body never runs in that case, so the code is correct and only the diagnostic is the problem.

I could add a pragma to silence the warning, special-case the empty pack with `if constexpr`, or rewrite the loop as a fold expression. I prefer changing the condition to `i != sizeof...(Args)`. It behaves the same for every count, since i starts at 0 and goes up by one, and for an empty pack it exits at once. It also avoids the pattern GCC complains about. The rewrite is easy to undo by mistake, so I'll add a comment at each site saying why `<` isn't used. The same loop is copied in Callable::call, call_deferred and bind here. It also appears in the utility-function forwarder, in the object call, call_deferred and emit_signal helpers, and in the bind_method and bind_static_method default-argument loops. All of these need the same fix. A zero-argument instantiation of each compiled with GCC 10 and warnings as errors would pin this down.